Every time the theme preview redraws, it rebuilds the whole screen base: it copies the background picture or clears the frame, blends each game-window panel at the theme's transparency, and lays the info panel on top. That base changes only when a picture, the transparency, or the choice of background or window changes, so most of this work is wasted on each redraw. Redraws should reuse the base while nothing it depends on has changed and give exactly the same image. The panel positions should also be shared, so the game and the preview place things identically.

Today composeScene starts each call by copying theme.backgroundPixels over the whole frame when a background is named, or by clearing the frame when none is. The clear keeps the see-through panels from blending again over the previous composition and darkening step by step. If a game window is named, it then blends every entry of kWindowAreas from the window picture at record.windowTransparency and copies the info panel, keyed, to 229,20. Only after that come the blocks and the texts. The area table and the info-panel place exist only in this file.

The base layer is a pure function of a few inputs: the three pictures, windowTransparency, and whether a background and a window are named. The blocks and texts change from scene to scene, but that layer does not, so redoing it, and the six blends especially, on every redraw is repeated work. I will keep a frame-sized copy in ThemeScreen's layer. It is stamped with what it was built from, and copyLayer either copies it straight into the frame or, when any input differs or it was never built, draws it again and saves it. The snapshot is taken right after drawLayer and before any blocks or text go down, so scene content never leaks into it.

For the picture part of the stamp, one option is to compare names, but reading the same file again or setting pixels leaves the names unchanged. Another is dirty flags set by every caller, which is easy to forget at some call site. So Theme owns its pictures privately behind accessors and bumps a pictureVersion whenever it changes them: in reset, in readPicture when the read succeeds, and in setPixels. This is also why Theme stops holding a FrameBuffer and no longer clears it in reset. The version bump that reset makes forces a fresh draw on the next compose, and that draw clears the frame itself when there is no background. I keep drawing into the frame with its own copyRect, blendRect and copyRectKeyed and only then copy the pixels out, so the cached result is byte-identical to what the direct path produced.

Edge cases: the first compose must build the layer, since valid starts false and the buffer is allocated lazily. Flipping a name on or off without touching any picture must still rebuild, which is why hasBackground and hasWindow are part of the stamp. The aggregate assignment that rebuilds the layer moves the buffer into itself, and its field order has to match the Layer declaration in the ThemeScreen header, which I still need to add and check.

The layout moves into a shared screen_layout header with kField as its own constant and as the first window area. The info-panel position gets names, and the header also gets the next-piece box the game will use. This file then pulls in Area and kWindowAreas from there. Other users of the old public picture members and of Theme's frame constructor argument need a look.

Tests should check that two composes in a row give identical frames, and that a cached compose matches a freshly forced one pixel for pixel. They should check that changing the transparency, loading a picture, or removing the background changes the output. They should also check that repeated redraws with no background do not darken, and that blocks from one scene do not appear in the next after the blocks are removed.